The lens effect is very slow on larger selections. For every pixel inside the ellipse it calls a chain of library functions per axis (square root, cosine or arc sine, sine, arc cosine, tangent), and that per-pixel trigonometry is nearly all of its running time. I want the lens to run several times faster and still produce exactly the same pixels as now, for any rectangle, odd or even size, and any refraction, including 1 and invalid values. Users apply it interactively, and a faster result must not change output that existing images and tests depend on.

Right now _lens walks column by column and then row by row. It builds the ellipse term e for each pixel. Inside the lens it takes z = sqrt((1 - e) * m2), then calls bend twice: once with cos(dx / |(dx, z)|) and once with asin(dy / |(dy, z)|). Each bend costs a sin, an acos and a tan. The results are truncated with _TruncSat and clamped twice into the source. The output bitmap is constructed with its size, which probably also clears it. A table of destination row pointers is built, and progress is reported once per column.

The pixel only depends on the truncated integer, so the result has to be bit-identical but the arithmetic does not. I see two ways to save work. The first is symmetry. z depends only on |dx| and |dy|. Cosine is even, so the x term for -dx uses the same phi and the same tangent, which means one z and one tangent serve four pixels. Arc sine is odd, so a row pair needs two y terms, one for +dy and one for -dy, and each serves both mirrored columns. The second is to fold the trigonometry away. With k = sin(pi/2 - phi) / n = cos beta and sb = sqrt(1 - k²), the tangent becomes (cos phi k - sin phi sb) / (sin phi k + cos phi sb). For y, sin phi and cos phi are simply dy/rho and z/rho. For x, phi is itself a cosine in [0, 1], so truncated Taylor series for cos and sin are enough, and they work on two doubles at once through SSE2 or the vector extensions.

A faster formula only counts if it never truncates differently, so each candidate comes with an error bound. The bound uses kTol = 1e-12 and grows with z(1 + t²)(1 + 1/sb), which is the conditioning of the tangent and the arc cosine. For y it also carries a 1 + rho/z factor for the arc sine. Settled accepts a value only when both ends of v ± err truncate to the same integer, err is below 0.25, and v is a number. Anything else falls back to exactX or exactY, the old formula, so exactness never rests on the bound being tight, only on it being conservative. Tabulating results per (dx, dy) would not reduce the calls, and a looser approximation without a fallback cannot guarantee identical pixels.

Several edge cases need care. When n is 1 on the axes, sb goes to 0. The same problem appears when den is near 0, or when z is 0 on the rim for y. In those cases the bound is set to infinity so the exact path takes over. Outside the ellipse z is NaN and must simply go unused: the scalar pass checks e < 1 again and copies the source pixel for those. With an odd width or height the middle column or row maps onto itself, so c2 == c or r2 == r and the pixel is written twice with the same value. The column loop runs in pairs, so the per-column arrays get one extra padding entry whose ellipse term is 2, placing it outside the lens.

Every pixel is now written explicitly, so the output can be allocated without a fill, and the destination row pointers are no longer needed. Progress becomes row-based: I count the rows finished, two per pair and one for the middle row, and report RowPercent over bh. The clamping and saturating conversions stay exactly as they are.

A test should compare the result against a plain per-pixel evaluation of the original formula. It should cover odd and even widths and heights, rectangles offset from the origin and clipped to the image edges, refractions of 1, slightly above 1, large, below 1 and NaN, and wide, tall and tiny lenses. Every pixel must match exactly. It is also worth checking that progress stays monotonic and reaches the end.